When a run hits a large volume of failing voxels, recording each thread's failures becomes slow. The report only keeps the first few failures in (range, voxel) order, but the recorder keeps re-sorting big batches of failures that can never be reported. Most runs meet their voxels in order, so this waste is the common case. Recording should stay cheap, while the failures kept and the merged status stay exactly the same.

Today `ThreadOutcome::Fail` merges the code into `status` and pushes every failure into `failures`. Whenever the vector grows to `2 * keep + 16` it calls `Trim`, which sorts by `Before` (order, then voxel) and cuts back to `keep`. When failures arrive in order, every batch after the first is entirely later than what is already held. Even so, each batch is pushed, sorted and thrown away, so a volume of failures gets sorted over and over. My fix is to remember, after a trim, whether `keep` entries are held and what the last one is. Then `Fail` drops any failure that is not `Before` that last entry. It must still merge `status` first, so the code is never lost. Dropping is safe because such a failure can never beat the kept ones. The flag is only set when the trim really leaves `keep` entries, and `Reset` must clear it. A simple "stop once full" rule would be wrong for shuffled input, which still needs the comparison.

The test should feed in-order and shuffled sequences through `Reset(25)`, `Fail` and a final `Trim`. Both sequences need enough failures to force repeated trims. It should check that exactly 25 failures survive, that they match the first 25 of the fully sorted list by voxel and code, and that a mix of codes still yields the expected `status` of 1.